Long chapter and page names overflow their labels and the page list, so they get clipped mid-word or run out of view. They should be shortened at a whole word and end with an ellipsis. The full name should still show as a hover hint when shortened, with no hint when the name fits.

Today lblChapterName and lblPageName are plain QLabels, and the pages list row draw in NewListBoxPagesDrawItem writes the raw item text with canvas.textOut. So a long name such as "Les sciences, la technologie et l'espace lointain" simply gets clipped by the label or row width. I want one shared routine, a static NameLabel::fittedText(text, metrics, width), that keeps whole words and appends "…". Elide modes built into Qt cut mid-word, so they are not enough. The two labels become a NameLabel subclass. It keeps text() as the full name, paints the fitted version, and sets its toolTip to the full name only when shortening happened. The tooltip is settled during painting, because that is when the real contentsRect width is known. The list row reuses fittedText with rect.width() - 4 to allow for its 2-pixel left offset. The header and the construction code in createControls switch types, and the needed includes are added.

The test checks that the fitted text ends in the ellipsis and that what comes before it is a prefix of the name. The character right after that prefix must be a space or a comma, so the cut falls between words. After a grab() forces a paint, the test checks that the tooltip equals the full name and that text() is still whole. It then sets "Home" and expects no tooltip, which confirms the hint is cleared again.